The encoder round-trip tests check the wrong bound. They flag any write at the returned length, even though an encoder may use the whole worst-case 2n bytes as scratch. They also give no room to catch a whole-window store past 2n. The tests should accept scratch writes inside 2n and reliably catch any overrun beyond it.

Today encode_with allocates exactly 2n + 1 bytes filled with 0xEE. It then checks only that stream[size] is still 0xEE. That has two problems once the vector coders arrive. They work on 64-value windows with full-width stores, fills and pair stores, so they probably leave bytes between the returned length and 2n written. That is legitimate use of the worst-case space, but it fails the current check. Meanwhile a store that runs past 2n lands outside a one-byte margin. That either corrupts the heap silently or checks only a single byte, so a window-sized overrun is never pinned down.

So I treat 2n as the real capacity. I allocate 2n plus a 64-byte guard band, one AVX-512 window wide, and compare that whole band against 64 bytes of 0xEE. I compare it as a Bytes range rather than one byte. The message changes to "wrote past 2n bytes". For n = 0 the room is zero and the guard is the entire buffer, which still works. After the check I truncate to the returned size as before.